The private temporary folder and the connection code each read their own user details through separate calls. The temporary folder reads XDG_RUNTIME_DIR through GLib, and connection scoping asks GLib for the user name. These should come from one shared place, so every desktop step agrees on the runtime folder and the account name.

Today the TPrivateTempFolder constructor calls g_getenv("XDG_RUNTIME_DIR") itself. It accepts the value only if it starts with '/', otherwise it falls back to g_get_tmp_dir(), and then builds the mkdtemp pattern. The user-folders module already answers the XDG questions for the program, so the runtime folder belongs there as well. I am adding userRuntimeFolder(), which returns the variable when it is absolute and an empty string otherwise. The constructor then only checks for an empty result. The behaviour should stay the same: a relative or unset value still leads to the temp dir, and the 0700 mode and the error message do not change.

In the same module, homeFolder's getpwuid_r lookup becomes a shared account() helper that returns both the home folder and the name. That gives userName() one source. The GLib-based copy in the connection code goes away, and that file includes the header. A test should pin three cases: an absolute XDG_RUNTIME_DIR is used, a relative one and an unset one both yield the tmp dir, and userName() comes back empty when the account has no entry.